The credits page only shows the program's picture on a white full-screen page with a close cross. The about window and the credits page never state the program's licence or credit the libraries it is built on, zlib and Qt. Both should show that information. The credits page should carry the licence notice and the third-party notices as a readable block under the picture, in the active language, and they must not overlap the picture, run off the page or be cut off.

Right now TCredits_page builds only Logo and Credits_Kapat. CoverScreen stretches the page over the screen, and PlacePictures centres the logo and pins the cross to the top right. The page has no text and no way to take captions, so the language table never reaches it. The about window already passes captions through ApplyCaptions with a row accessor. The simplest path is for THakkinda to hand that same accessor on to the credits page. Then both windows switch language together and the page needs no language code of its own.

On the page I add one word-wrapped, centred label in dark grey. It holds the licence notice row and the third-party row, joined by a blank line. I place it in PlacePictures so it follows the page size. Its top sits a margin below the logo's bottom edge. Its width is capped at a comfortable line length and shrunk to the page width minus margins on each side, clamped at zero. Its height is heightForWidth at that width, clamped to the space left under the logo so it never spills past the page edge. On a very small screen the text could be clipped, and I accept that. ApplyCaptions calls PlacePictures after setting the text, because the needed height changes with the language.

This needs three new language rows and a larger row count. The about window also gets its own licence and notices labels. Tests should check these things. The notice is visible and mentions the GNU licence in either language. It sits below the logo and fits inside the page. Its height is at least heightForWidth. Its text follows the caption rows after a language switch.